Bookmarking tabs that have not loaded yet goes wrong: such tabs are saved with an empty or wrong address and a blank title. Every selected tab, loaded or not, should be bookmarked with its real address and the title shown on its tab.

Right now AddTabs takes each container's page URL and falls back to requestedUrl() when that is empty. It always uses DocumentTitle() for the name. A tab that has not been loaded yet, which is probably one with a non-empty pendingUrl, has no document. So its title comes out empty, and the engine's URLs probably don't hold the address the tab is meant to show. The container already offers TabUrl(), which I expect covers both the pending and the loaded case. The tab bar's Caption(tab) is the only title such a tab has. I'm choosing on pendingUrl.isEmpty() and not on whether DocumentTitle() is empty. A loaded page with no title should keep its own title and not pick up whatever the caption shows.

CopyTabs in the main window has the same flaw and gets the same treatment, so copying and bookmarking give the same result. I need to include the tab bar header here to call Caption() on TabBar(). A test should take a tab restored but not loaded, bookmark it, and check that the bookmark gets the pending URL and the caption. It should also check that a loaded tab still gets its document title.